Env has no real tests: its test is an empty placeholder. Env manages singletons, shared instances and replaceable factories, and a lot of code depends on its lifecycle rules. We want tests that pin that behaviour down. A singleton is created once. Requesting a main-thread singleton from another thread gives a clear warning, and thread-safe types give none. Quitting the application destroys singletons, and a new application brings them back. Shared instances vanish with their last holder and are not duplicated under concurrent requests. Factory overrides can be set and cleared. Then future changes to Env cannot silently break these rules.

Right now test_Env is a stub with a single empty slot, driven by KENDRAWELL_TEST_MAIN. It checks nothing. The behaviour I care about is all tied to the QCoreApplication's lifetime: singletons are torn down when the application quits and re-created when a new application object appears. So a single application object for the whole run cannot exercise it. I am dropping the macro for an explicit main that still calls prepareTestEnvironment(KENDRAWELL_TEST_HOME) and then QTest::qExec. Each test gets its own application, built in init() and ended in cleanup(). The main thread is named "MainThread" so warnings can name it.

Ending the application needs care. Destroying the object directly would probably skip aboutToQuit and leave deferred deletes pending. So I quit the way the event loop does: a zero-delay singleShot to quit, then exec(). I use that both in cleanup() and inside the lifecycle test.

To observe Env I rely on its log output. The strings the tests expect are "Create singleton: <type>", "Destroy singleton: <type>", "Spawn shared instance: <type>", and the warning "<type> was created in "<thread>" but is requested by "<thread>"". I still need to confirm that Env emits exactly these texts with fully qualified names like tessarovin::MainThreadSingleton. The LogCapture helper included at the top needs a look too: the tests use count() by substring, entries() with type and message, and clear(). The test types live in namespace tessarovin so the qualified names are predictable.

The tests cover these cases. A repeated getSingleton returns the same pointer and logs exactly one creation. In the thread test a worker thread named "WorkerThread" requests both a plain singleton and one deriving from Env::ThreadSafe. Both calls must return the existing instances, and exactly one QtWarningMsg appears, for the plain type only. In the lifecycle test, after quitting, one destroy is logged and getSingleton returns nullptr. Building a new application re-creates MainThreadSingleton without anyone asking. SharedThing is not re-created, since it was never a singleton. A later getSingleton then logs no further creation.

For shared instances, getShared(false) must not spawn, and getShared(true) spawns once and is reused. Once every holder resets, a QPointer watcher confirms the object is gone. A lookup then yields null, and the next default call spawns again, for a total spawn count of 2. For concurrency, eight threads wait on a QSemaphore and are released together, and every result must be the same object. I clear the results before the test ends so no shared instance outlives the application. Each thread is waited on with a timeout and deleted.

The factory test checks that create<Greeter*> builds a plain Greeter from a QString argument. It then checks that setCreator<Greeter*(QString)> with a lambda swaps in FakeGreeter, and that passing nullptr restores normal construction with the argument honoured again. The Greeter has a virtual destructor so unique_ptr deletion through the base is fine. Whether Env itself needs adjustments for any of these expectations is something the tests will show, and I will fix Env where they disagree rather than loosen the assertions.